The file player only reports underruns after they have already happened. There is no way to see how close the decoder came to starving the audio thread while playback stayed clean. I want a low-water mark of the ring's lead, reset on each seek, so headroom can be judged before anything glitches.

Right now process() loads mSourceDone first, then reads up to the block size from mRing, advances mReadPosition and returns early if the whole block was played. The only health signals are getReadAheadFrames(), which is an instantaneous snapshot, and mUnderruns, which only counts failures. Neither tells me the worst margin so far. The natural place to measure is in process(), just before mRing.read(). There I take mRing.getAvailableRead() as the lead and keep the minimum in an atomic that starts at kRingFrames. Sampling from the reader thread instead would show the ring after it has been refilled, not what the audio block actually found.

I skip the update once sourceDone is true. Otherwise the normal drain at end of file would drag the minimum toward zero and hide the real figure. seek() resets the value to kRingFrames inside the same locked block that clears mEof and mSourceDone, so the mark covers only the stretch since the last seek. Relaxed ordering is enough here, because the audio thread is the only one that writes the value outside seek.

A test should check a few things. A fresh node, and a node right after seek, report kRingFrames. The value drops after blocks consume data faster than the reader refills. It stays put once the source is done, even as the ring empties toward the end.